Keyboard use of the quiz window has rough edges. After each step the focus lands on the first answer, so a stray Enter or Space can pick an answer, and a screen reader hears an answer before the question. A digit key held down can answer several questions in a row, because the window system delivers a held key as release/press pairs and flags only some presses as repeats. Returning to the menu always lands on the first title. After each step the focus should rest on the question as a whole, with the ring drawn round it. A held key should count once. The menu should come back at the test just taken.

Today frmMain does all its keyboard handling itself. keyPressEvent answers on digits 1 to 3. It does nothing on an auto-repeat, or when the answer is disabled, hidden or covered according to stacking::isCovered. The arrows go to moveFocusByArrow: Up and Down cycle the three answers, or step the titles through focusNextPrevChild. Left and Right jump to the nearest title of the next column, found by besideTitle from twips geometry. focusNextPrevChild walks the focus chain and skips controls that are out of sight. After a step, focusFirstAnswer copies the question's caption into every answer's accessible description and focuses lblAnswer(0). focusMenu always focuses lblTestTitle(0).

There are three faults. First, focus on an answer means Return or Space answers at once, so the question is never a resting place. Second, a held key does not reliably carry the auto-repeat flag: it arrives as release/press pairs sharing one timestamp, with only some presses flagged. The isAutoRepeat check therefore lets most of them through, and one held digit runs through several questions. Third, the describe-each-answer approach gives a screen reader the question only as a side note to an answer.

I will not keep patching frmMain's own arrow and digit code. I'll move the key logic into a Keyboard object that the form configures. It takes the title columns plus cmdRandomTest, a round of answers behind a group, and digit targets with a callback. A focus mover routes every move through giveFocus. That puts held-key detection, arrows and Tab in one place, and it can be tested against keys delivered the way the window system delivers them. keyPressEvent and focusNextPrevChild become thin forwards, and both fall back to QWidget while m_keyboard is not yet built.

The answers go into a FocusGroup, grpQuestion, on pchLayer(1). It is placed in the tab order before the first answer, and the ring is drawn round it together with lblTestQuest. focusQuestion names the page after lblTitle and the group after the question text, then focuses the group. pchLayer(1) and pchResult are announced as groups. In followKeyboardFocus, focusing the group hides imgMarker, because no answer is chosen yet. focusMenu takes a test number and focuses the title whose tag matches it, falling back to the first title, so 0 still means the top.

There are edge cases. When a digit answers while the cue is shown, the marker should stand by the chosen answer, so I call lblAnswer_MouseMove before lblAnswer_Click. When the pointer moves over a layer, the ring should drop its cue before pchLayer_MouseMove. Otherwise the highlight box would come back round the focused title. While a handler places the focus itself, hiding or disabling the focused control must not push the focus on, so focusNextPrevChild returns true while m_placingFocus is set. Where that flag gets set, probably in or around giveFocus, still needs a look. The destructor deletes the keyboard before the ring, so neither acts on a window that is being taken apart. The header needs the new members, and the old moveFocusByArrow and besideTitle declarations come out.

The tests should pin down several things. After a step the focus is on grpQuestion, and Return and Space there leave lblAnswer(0) enabled and answer nothing. The ring's geometry contains lblTestQuest's. Down enters the answers at the first one, with the ring parented to pchLayer(1) and containing that answer. Tab and Backtab return to the group. A held digit, sent as timestamped release/press pairs with only some flagged, answers once. The random session test should deliver keys to the window the same way, tapped, held and doubled, and check the invariants after each event.